Photo metadata carries a device make, model and UTC offset that only clips fill in; everything else leaves them empty. These fields should leave the photo side and stay on clip metadata only. There, the offset's sign should be stated plainly so readers don't misread it.

Right now `PhotoMetadata` holds `make`, `model` and `utcOffsetSeconds`, and `clipPhotoMetadata` copies all three from a `ClipMetadata`. That makes clips look like a general source of device data for photos. The `timesTaken` test even reads a clip's device and offset back through `readFileMetadata`. The clip struct already keeps these values, and the photo path only needs `original` and `modified` from a clip. So I drop the three fields and the `<string>` include, and `clipPhotoMetadata` fills only those two times. I don't keep them as optional extras, because a field that is only sometimes meaningful invites misuse. Any other reader of `PhotoMetadata::make`, `model` or the offset still needs a look; the build should find them.

On the clip side, "ahead of UTC" is vague about sign. I rename the offset to `zoneOffset` and document it as seconds east of UTC, with "+02:00" as 7200. I also note that make and model are trimmed and cut to 255 bytes. The same rename goes through `ZonedClockTime`, `parseClipTime`, `metadataOf`, the fuzz check and the clip tests. The tests keep pinning the offset and device directly on `ClipMetadata`. `timesTaken` keeps only the times, the Android clip's `modified` and the untagged clip's missing `original`.